Appending one element to a script array is slower than it needs to be. Every push_back, including the cached member call from the interpreter, goes the whole general insertion route even when the array already has spare room. Appends are common in script loops, so the common case should cost almost nothing.

Right now Array::push_back is a thin wrapper. It calls insert(length(), value), which handles any position, negative indices and growth, and none of that is needed for an append at the end. When elements.count is below elements.capacity and also below MAX_LENGTH, I can copy-construct the ScriptValue with placement new straight into elements.data[count] and bump the count. That needs <new>. In every other case, a full buffer or the length cap reached, I fall back to insert, so growth and the MAX_LENGTH refusal keep the behaviour insert already gives them. I use placement new rather than assignment because the slot past count is probably raw storage, though I still need to confirm that in value_array.

Elsewhere, push_back_direct should call a->push_back directly, and the interpreter's member-call path should reach frameless natives, so this fast path actually pays off. Tests should cover appends that fit in spare capacity, appends that force growth, a refused append at MAX_LENGTH, and that reference counts stay correct for the copied values.